The fill-pattern dialog builds its own error label and its own OK/Cancel button box, with OK relabelled "Apply". Other preview-style dialogs probably need the same footer, and repeating this setup in each one lets them drift apart in look and behaviour. The footer should come from one shared place, while this dialog's visible behaviour and object names stay as they are.

Today the constructor of FillPatternDialog, after adding the preview table, creates a word-wrapped QLabel named "lblError" and a QDialogButtonBox with Ok and Cancel. It renames the Ok button to "Apply" with object name "btnApply", wires accepted and rejected to accept and reject, and keeps the label and button in m_error and m_apply so that refresh can show messages and enable or disable Apply. None of this is specific to fill patterns, so I am moving it into a shared helper, AddPreviewFooter, in a new app/PreviewFooter header. The helper takes the dialog, its layout and the label's object name, and returns a PreviewFooter struct holding Message and Apply. I pass the label name as a parameter because other dialogs may already use a different name in tests. Returning the pointers keeps m_error and m_apply usable exactly as before, and the QDialogButtonBox include can go from this file.

The helper has to reproduce the current setup exactly: word wrap on the label, the "Apply" text and "btnApply" object name, the accept and reject wiring, and adding the label before the buttons at the end of the layout. Other dialogs with the same footer should probably switch to the helper too, and the build files need the new source. A test should find "lblError" and "btnApply" by object name, check that Apply accepts and Cancel rejects, and check that refresh still updates the label and the button's enabled state.